The program has no command-line interface of its own. There is no way to ask it for help or its version, and an unrecognised argument gives no error. A packager or user also has no quick way to confirm that an installed copy finds its captions, sounds, pictures and window icon, wherever it was installed. They want `korvalen --help` (also `-h`) and `korvalen --version` to print and exit without needing a display. They want `korvalen --check-data` to report where each kind of data was found and to exit non-zero when something is missing. Unknown options should be rejected with a clear message.

Today main builds the QApplication straight away and goes on to the settings store and single-instance check. It never looks at argv itself, so it has no help or version output and every stray argument is silently ignored. The program folder code also leaned on a build-time install path, KORVALEN_INSTALLED_DATA_DIR. That is being replaced with ShippedDataFolder, which finds the data relative to the running program, and ShippedDataFiles, a list of names from the build. A relocated install should now find its data, but nothing gives a packager a way to prove it short of launching the GUI.

Help and version must not need a display, so I handle them in a plain scan of argv before QApplication exists. In the same pass I note --check-data. That check opens no window, so when the user has not set QT_QPA_PLATFORM I force the offscreen platform before constructing the application. Once QApplication has run, Qt has taken its own options such as -platform out of argv. Anything still left other than --check-data is a mistake, so I print "unknown option" to stderr and return 2. I do that after construction rather than keeping my own list of Qt's options, because Qt's list would drift. I also set the application version and the window icon from ProgramIcon, so the icon is loaded the same way the check will load it.

The check itself goes in a new ProgramData unit. CheckProgramData writes to a QTextStream on stdout and returns false when something is missing, giving exit 1. It has to run before the settings store and single-instance guard, so that a check never collides with a running instance or touches settings. One edge case: --help wins over --check-data wherever it appears, since the first loop returns at once.

Tests should run the installed binary under a fresh HOME and XDG dirs. They should confirm exit 0 and one "label: where" line per kind of data, and that the icon and sounds resolve to the install prefix even when it differs from the configured one. They should also pin --help and --version output, exit 2 for a bogus option, and exit 1 when a shipped file is removed.